Several source files each carry their own private copy of the same small text helpers: one that dumps JSON compactly with invalid UTF-8 replaced, one that wraps a string in double quotes, and one that trims spaces and tabs. The copies can drift apart and make the code harder to maintain. There should be one shared definition of each that every user relies on, with behaviour unchanged.

In the object store, a local `serialize` dumps the fields JSON with no indentation, without ASCII escaping, and with `json::error_handler_t::replace`. `create` and `update` use it to build the stored `data` column. The HTTP reply code has an identical `serialize` for response bodies and envelope messages. Copies of `inQuotes` also sit in the users code and in several field and query files, and `trimmed` is duplicated in the include and sort code. Every copy is the same apart from a parameter name, so this is pure duplication. The risk is that someone fixes one copy, for example the UTF-8 replacement policy, and the stored data and the replies quietly stop agreeing.

I'm pulling them into one shared header, `TextHelpers.h`, with `compactJson`, `inQuotes` and `trimmed`, and including it everywhere the anonymous-namespace copies used to live. I'm not making ObjectStore reach into the HTTP code's helper, because that would couple storage to the server layer. The new functions need to sit in a namespace that all callers can see, including `vorn::emulator::query` and `objects`. They must not clash with any local name that stays behind. A test should check that `compactJson` still replaces invalid UTF-8 rather than throwing and still produces no whitespace, that `trimmed` only strips spaces and tabs and returns empty for all-blank input, and that stored objects and replies come out the same as before.